When the sound engine preloads its sample list, every file that is missing or cannot be decoded probably gets its own stderr line. A song folder with several bad files fills the log. The engine should report all the unplayable preload files on one line. That line gives the count and names the first failure with its reason. Good samples should still play, and a bad file asked for later should not be reported again.

The preload worker walks the file list and reports each failure on its own, probably as each one happens. An existing test, FileAskedForWhileTheWorkerHasItIsReportedOnce, already makes sure a file is not reported twice when play2D asks for it while the worker holds it. What is missing is a rule for the whole batch. I want the worker to collect its failures as it goes. When preloading ends it writes one line that says how many samples could not be used and names the first, as path followed by its reason, for example "no such file". Only one line is needed, so I keep the count and the first failure and nothing more.

I write a test with a mix of inputs: a real tone, two missing mp3s with one of them listed first, and a wav full of junk bytes. After waitForPreload, play2D on the good tone returns a live handle. play2D on the garbage file returns a null handle and adds no second line. engineLines must then hold exactly one line, containing "3 samples" and "<first>: no such file". The count of 3 also checks that a decode failure counts toward the total, not only missing paths.